The drawing window has no way to switch off hill shading of a terrain surface. Moving the pointer over ground also reports only X and Y, not the surface elevation. After an export that builds a surface, its figures never reach the window. Users reviewing terrain want three things: a View menu toggle for hill shading that starts on, the ground Z next to X and Y while over the surface, and the surface's figures in the status bar with any notes in a tooltip. This lets them check a surface without leaving the drawing.

Today DrawingWindow builds the View menu with only the lineweights toggle. ShowPointer formats "X … Y …" with as many decimals as the current zoom resolves. The canvas is gaining SetHillShading and GroundElevationAt, so the window only needs to expose and use them. I'll add a checkable action named "hillShading", checked by default to match the canvas starting with shading on, and connect its toggled signal to DrawingCanvas::SetHillShading. The object name matters because the view command finds the action by that name to honour --no-hillshade, the same way it finds "showLineweights".

In ShowPointer I'll append "Z … (surface)" only when GroundElevationAt returns a value. Off the surface, or with no scene, the text stays X and Y only. I'll fix Z at three decimals rather than tie it to zoom, since zoom only says something about horizontal resolution.

For the surface report, the caller in WindowedDrawing calls ShowSurfaceReport only when there are figures. The method could still be called twice, so I'll look up a permanent status-bar QLabel named "surfaceFigures" and create it only on the first call, so a second report reuses it. The figures are joined with "; ". The tooltip is the same text, plus the notes on further lines when there are any. Tests should pin down that the action exists, starts checked and reaches the canvas. They should also check that Z appears only over the surface, and that repeated reports leave a single label with the expected tooltip.